The image gallery's thumbnail decoding should share the program's common work pool rather than keep its own background threads, taking only a few of its threads at a time so that other work is not held up. A gallery closed while decodes are still queued or running must not crash, must deliver no result to its destroyed model, and must leave the pool usable for the next gallery. Separately, a picture's tooltip cuts off ink in the program's font (Tahoma, where present): the dots over capitals such as "Ä" on the first line, and descenders on the last. Every row of every line must be drawn.

Today the gallery probably decodes thumbnails on a thread of its own, reading files with its own non-blocking open, fstat and read loop. I want the decodes to go to the shared WorkPool instead, with at most MostDecodes handed over at once, and the file reading moved to the shared ReadFileBytes and ReadFileHead helpers. Once that happens, the pool owns the decode jobs rather than the gallery. A gallery can then be destroyed while its jobs are still queued or running. Any reply those jobs post back has to find nobody to receive it, not a freed ImageFolderModel. This ordering is what the tests need to force.

To control timing I use a test gate over the pool, PoolGate, which keeps every pool thread busy until it is released. The first test writes twelve blue JPEGs, then shows a gallery while the gate is held and waits until all twelve rows exist. It checks that row 0 is still Pending, which proves the decodes are sitting in the pool. Then it deletes the gallery. A second data row releases the gate just before the delete, so the decodes may be mid-run while the gallery is being torn down. That covers both a job that never started and one that is running. After the scope ends, a fresh PoolGate is made and released. That only returns once every thread is free again, so every old decode has ended by then. Flushing posted events at that point would deliver any stray reply to the dead model, which ASan would report as a use after free. Finally a new GalleryRig has to reach Ready on its own picture, which shows the pool still serves.

I considered checking that no reply arrives by counting signals, but that would need a hook into the model. Reading freed memory under ASan, plus a live gallery that still works afterwards, covers the failure without adding one. Since ImageFolderModel now lives under ui/private and Pictures() probably returns a more general model type, the test includes the private header and casts wherever it asks for thumbnail states.

The tooltip problem is about metrics. The comment I am writing down notes that Tahoma's ascent ends below the dots of "Ä", so a tooltip sized only to the font's line height clips the top of the first line. The same can happen to descenders at the bottom of the last line. The fix belongs in the gallery's tooltip text or sizing, which is why it will pull in QToolTip and the program's fonts. That needs a look when I make it.

The test has to compare against something independent of the tooltip code. It calls UseProgramFontEverywhere, builds an XMP attribute packet from the caption, and reads back the ToolTipRole text. For each plain line it renders a QLabel in QToolTip::font() with 20 pixels of spare room and counts its ink rows. Then it sends a real QEvent::ToolTip to the viewport and finds the visible QTipLabel. It grabs the label, trims the frame by PM_ToolTipLabelFrameWidth because the frame is also dark, and counts the ink rows inside. The two counts must be equal.

The data rows cover one line mixing dotted capitals with "gj" descenders, and two lines where the dots sit on the first and the descenders on the second. Together these pin down both ends of the tooltip. I hide the tooltip before comparing, so a failure does not leave it showing for later tests.